"Сохранить проект" can silently overwrite another project. When the user types a new name, the project goes into a subfolder of that name. If that subfolder already holds a project with the same name, its files are replaced without any warning, because the save dialog only asked about the file the user picked. The user should be asked before anything there is replaced, and declining should write nothing. The window also needs two more things: saving straight onto the project's own file without a dialog, and a status line saying where the files went.

Today SaveProject first refuses a project whose import stopped part-way. It then asks chooseProjectToSave for a file and derives the target folder with SaveFolderFor and the base name with ProjectBaseName. After that it calls SaveProjectFiles and returns the .uul path. The folder can differ from the chosen file's parent: a new name puts the project into its own subfolder. The file dialog's overwrite check only covered the path it returned, so earlier .uul, .tv1, .lb* and journal files with that base in the subfolder are overwritten unasked. I only want to ask when the folder differs from chosen->parent_path(). When they are the same, the dialog has presumably already asked about that file.

To find out whether the subfolder holds such a project, I scan it with directory_iterator and match each file name against the base, probably through the existing IsProjectFileName. I use the error_code form so that a subfolder that doesn't exist yet yields no entries and no question. If the user declines askReplaceProject, I return nullopt before writing anything. askReplaceProject must exist on UserDialogs and be implemented by the Qt dialogs and by any test fakes. The question names the folder through QuotedPath and the base in «».

The upcoming save-in-place command needs the same incomplete-load refusal and the same save-then-return-.uul step. I move both into small helpers instead of copying them. SaveProjectInPlace takes only a MessageSink because it asks nothing; it derives the folder and base from the project's own file. SavedProjectStatus formats the status line from the returned .uul path.

Tests should pin several cases. A subfolder holding a project of that base prompts the user; declining leaves its files untouched and returns nothing; accepting writes the new files. An empty or missing subfolder, or a save into the chosen file's own folder, asks nothing. Save in place refuses a loadIncomplete project with kIncompleteProjectNotSavedMessage and writes no files. The status text has to come out exactly.